The number list on the Number management page is a hand-drawn grid with one floating cell editor. A long list can't be searched. Nothing says how many more numbers one upload can still carry. A mistaken edit or delete can't be taken back. We want a proper list with a find box, a live count of numbers and the room left, and undo/redo. Opening the window must not count as a change. An edit still open when the user saves or closes must be committed and written to the file.

The page is moving from the old grid and its cell editor to a list model shown in a view. The main-window tests still talk to the grid, so they have to follow. Today `header()` walks `grdNum()->cols()` and reads row 0 with `textMatrix`, because the grid keeps its header as a data row. That is why the fresh-window check expects `rows()` to be 1 and why the header list ends with an empty seventh column. With a model, headers come from `headerData(c, Qt::Horizontal)` over `columnCount()`. An empty list then has a row count of 0, and the trailing blank column no longer exists.

I want the tests to read state from `numberModel()` rather than from widget text. The model is now the single source of truth. Reading the view's painted cells would only test the delegate, and going through the filter model would tie the check to whatever the find box holds. So the pending-edit check compares `numberModel().rows().at(0).number`, not a cell's display string.

The fresh-window test also gets the new behaviour. The count label should read "0 numbers, room for 996 more". Ticking `chksys` should drop that to 989, since the system settings then go into the same upload and use up commands. Clicking it again restores the state for the rest of the test. Preparing the window must leave `editors().undoStack()` at count 0 and `cmdUndo` disabled. Otherwise the user's first undo would undo the start-up itself. These are the numbers I expect from the upload's command limit. If the limit or the cost of the system block differs, the test should fail loudly rather than be adjusted to match.

The pending-edit test is where the old mechanics run deepest. It called `cellEditor().edit_cell('+')` and typed into `Text1`. Now the test opens the editor the way a user would: set the current index to row 0, column 1, call `edit()`, and assert `view->editing()`. It then takes the `QLineEdit` from `indexWidget`, selects all and types "27 825". The row has to exist first. Add with an empty entry box probably no longer makes a blank row, so the test fills `txtNum` with "0821" before clicking. I expect the typed space to be dropped and a leading plus added, giving "+27825". I need to confirm that normalisation lives in the model or delegate commit and not only in the old editor. After Save, Load-style triggers or close, `editing()` must be false and the model must hold the committed value. Only the `cmdSave` trigger should leave "TN,27825,1,|" in the file.

The object-name and accessibility lists need the same care. `Text1` goes away, and `txtFilter`, `lblNumCount`, `cmdUndo` and `cmdRedo` become named controls. `grdNum` keeps its name and its "Telephone list" accessible name. The "Cell editor" entry is replaced by `txtFilter` with accessible name "Find". Besides the header includes, the test needs `QCheckBox`, `QLineEdit` and `QUndoStack` for the new checks.

Other suites that used `NumberGrid` directly need a look too. The settings test's grid-based add/delete cases have to move to whatever form-level tests replace them. The main window must also set the page's dialogs and room, or Delete ALL and the count will not behave as these tests expect.